The DNS helpers for printer addresses report failures only through their integer return values: the multicast query and the name, question, service-record and text-record decoders. Nothing stops a caller from calling one and ignoring the result, which would go on with a cursor or buffer that was never filled in. I want the compiler to warn whenever one of these results is thrown away. I also want the header brought into line with the project's formatter: some lines are too long and the trailing comments are not aligned.

In this header each function returns its outcome as an int. mDNS_res_query returns the answer length, or -1 with errno set. decodeName, skip_question, decode_srv and decode_txt return 0 or a negative code, and the comments above each one spell out what the codes mean. The trouble is that those codes are the only error channel. When decodeName fails, the name buffer holds nothing usable. When decode_txt returns -6, the cursor is left on the record data rather than moved past it. A caller that drops the return value keeps parsing from a bad position and never learns why. Today the declarations give the compiler no reason to object to that.

The cheapest guard is to mark each of these declarations [[nodiscard]]. The attribute costs nothing at runtime and leaves behaviour unchanged, but every call whose result is ignored becomes a warning. I prefer it to wrapping the results in a status type or throwing exceptions. Those would change every call site and the return-code contracts that the comments and tests already describe, while all I need is to stop results being dropped silently. The default arguments on decode_srv and decode_txt (type = nullptr) stay exactly as they are, so callers that leave out the type argument still compile.

Adding the attribute makes those signatures longer, and they have to be rewrapped to fit the formatter's column limit. In the same pass I am fixing the other things the formatter objects to in this header. The opening comment runs too long and needs to wrap onto a second line. The trailing comments on the buffer-size constants need to line up again with the kDNSNameBufferSize line. None of this touches the values: the header size of 12, the query buffer of 1024 and the answer buffer of 1500 stay the same.

The same cleanup runs through the neighbouring files. The matching source file gets the same header comment and reflowed calls, and its one-line member functions are split so the return type sits on its own line. The ICMP header marks its lookup, socket-creation and send functions the same way. The decoder tests also need reformatting, since their case tables and fixture methods have lines that are too long or laid out in the wrong style.

The main risk is existing call sites that ignore a result on purpose, for example a skip whose failure the caller checks some other way. Each one will now warn, and under a warnings-as-errors build it will fail to compile. I still have to go through every caller of these five functions. Each one should either act on the code it gets back or cast it to void with a short note saying why. Test code that calls a decoder only for its side effect on the cursor falls under the same rule.

Testing the attribute itself directly is awkward, so the real check is a full build with warnings enabled that comes out clean. The decoder tests should keep checking the exact return codes and decoded names in every case they cover now: plain labels, compression pointers, pointer loops, truncated labels and labels that are too long. That shows the work changed layout only and no behaviour. Running the formatter over these files again should produce no further changes.